When a stop signal arrives while the check of the standard streams is still running its input finder, the stop can cut the finder short. The stop's report may then be written into an input the finder had not yet named. Also, a second SIGQUIT or SIGXCPU ends the program with a core dump. That dump is the size of the program's memory and lands in the working folder. Instead, the check should run to its end before a stop takes effect. SIGQUIT and SIGXCPU should end the program with the status 128 + signal and leave no core.

The stop-signal code already has Held, which blocks the stop signals on the calling thread. A handled stop is recorded in g_signal and read through pending(). Holding the signals alone does not cover a stop that was already recorded, for example one let in at the installation. So I want a scoped guard that wraps Held and takes the recorded signal out with g_signal.exchange(0), so pending() does not see it during the look. When the guard goes, it stores the signal back, and the held signals are delivered once Held ends. The member order matters: held_ is declared before signal_, so the signals are held before the recorded signal is taken out. The copy operations are deleted. In check(), the guard wraps only the call to g_finder. That part reads regular files and never waits, so deferring the stop is bounded.

For SIGQUIT and SIGXCPU, the handler calls _exit(128 + sig) instead of re-raising with the default action. I also update the file's header comment to say so. The test of a second signal should cover both: for these two, the exit status is 128 + signal and no "core" file exists. SIGTERM and SIGINT still end by the signal itself.